The fake script host used in the process tests can only die mid-run by returning 0 after a given frame, and every frame is equally late. That leaves several cases untested: a host that dies with a non-zero exit code, one killed by a signal, one that writes a crash trace to stderr as it dies, and one where a single frame is slow. The fake host needs to be able to act out each of these, so that tests can check the host process reports unexpected deaths accurately, with the real exit code or signal and the crash text.

Right now, when the frame count reaches `die_after_frames`, the fake flushes stdout, notes EXIT in the record file and returns 0. The only delay is `frame_delay_ms`, which applies to every frame. The new tests want the headline to name the real cause, such as "exit code 3", "exit code 0", or "signal 6, SIGABRT", followed by the host's last stderr lines. So the fake has to end in those exact ways. I add `exit_code` as the value `main` returns, defaulting to 0 so current scenarios keep their behaviour. I also add `die_signal`: it resets the handler to SIG_DFL and then raises the signal, so the process really dies by that signal and does not just exit with a lookalike code.

For the crash text I reuse the "~ means newline" rule that `pre_ready` and `frame_reply` already use. The text goes to stderr with a flush before EXIT is noted and before the process dies, so the parent can capture it. `slow_frame` with `slow_ms` delays only the frame whose number matches, after the normal frame delay, for lag tests aimed at a single frame. The usage comment at the top needs updating, and `<csignal>` has to be included. The tests should check the headline text for each case and that the death is noticed within a few frames.